The source does not follow the project's formatting rules consistently. Some lines run past the column limit. Some continuation lines and assignments break in a different place from the rest of the code. The other files in the same sweep show more drift: include order, brace spacing and namespace indentation. The formatting should be made uniform with no change in behaviour, so that future changes carry only real edits and reviews stay easy to read.

In this file, three spots break from the house style. In EstimateTransfer, the msFor lambda is spread over three lines with its body on its own line, even though the whole lambda fits on one line once the assignment breaks before the equals sign. In MakePrintMessage, the argument to EncodeClientText starts on a new line and is too long for the column limit. In CSendClient::SendPhoto, the if-with-initializer that calls exchange with Prefix::PictureByte is also too long. The layout the style wants is clear from the others: break before the equals sign, keep the first argument on the call's line, and put the continuation before the binary plus. I am applying those rules here and am not hand-tuning each line, which would just drift again.

None of this changes any token, so behaviour stays the same. Piece counting, the kDataPhasePausesMs addition, the GBK error message and the early return on a non-Ok SendStatus all stay as they are. The other files in the same pass get the same treatment: sorted includes, spaced braces and re-wrapped arguments. No new test is needed. The existing suites should pass as they are, and a formatter check in dry-run mode would be the right thing to guard against future drift.